Opening a Palm database file reads the whole thing into memory, however large it is and whatever kind of file it is, before any check runs. A huge file or a non-regular path therefore gets read blindly. Loading should refuse, before reading, anything that cannot be a real database. Saving and reading should use the project's shared file-I/O code instead of this module's own copy.

Separately, when a changed copy of a database is thrown away, the unique ids it already handed out must not be handed out again by the copy that stays.

Today `PalmDatabase::load` opens an `std::ifstream` and slurps the file with `istreambuf_iterator`, raising `PalmDatabaseError` only if the open fails or the stream goes bad. Nothing bounds the size or checks that the path is a regular file. `save` calls a palmsync-local `writeFileAtomically`. The shared fileio library offers `readFile` with a size cap and `writeFileAtomically`, and other callers such as the registry and the record store are moving to it. So I switch both calls over to `fileio` and pass a new `kMaxFileSize` (256 MiB, since no Palm handheld holds more). I wrap `std::runtime_error` in `PalmDatabaseError` so callers still see one error type. The header comment on `load` should say that non-regular or oversized files are refused before reading. `HandheldFolder::install` reads files the same way and should use the same limit.

For staged changes that get dropped, the live database must not reuse ids the discarded copy allocated. `keepUniqueIdsAbove` simply raises `highWater_` to the other copy's high-water mark through `noteUniqueId`. That keeps the max semantics, so a lower mark never moves it back.

Tests should cover: `load` on an oversized file fails with `PalmDatabaseError`; `load` on a directory fails the same way; and after `keepUniqueIdsAbove`, `allocateUniqueId` returns an id above the other copy's high-water mark.